The channel pop-up's description text and the channel options window's result message don't look as designed. The channel pop-up shows the description in a plain word-wrapped label. Its line spacing and wrap width come from Qt's defaults, not from the designed wrap width and the fixed gap between lines. Both texts should be drawn on white, grey, wrapped to their designed widths, with the designed gap between lines. Lines that run past the bottom should be cut off. The description must still never be read as markup.

In setupUi, imgContent is a QLabel set to plain text, word wrap, top-left alignment and a stylesheet that gives a white background and #7a7a7a text. QLabel wraps to its own 262-pixel width and spaces lines by the font's line spacing. It has no notion of a designed wrap width or an extra gap per line, so the pitch can't match the design. The options window's result label, imgDraw, has the same problem at a 12-pixel gap. I'll put one painted label class in the shared channel-forms header and use it in both places. It is a QLabel subclass that keeps plain text, fills white, and wraps with the project's WrapTextToList. It draws each line one line-height plus the gap below the previous one, and stops once the top reaches the bottom. Callers still call setText and setFont as before. For the pop-up that means a 260-pixel wrap inside the 262-wide box, a gap of 10, and grey 122,122,122 applied through SetLabelColour. This file then needs the uMainFrmParts header. I need to confirm SetLabelColour sets the WindowText palette entry, because the paint code reads the pen from there.

The test should build the label, grab it, and find where each run of inked rows starts. Consecutive starts should differ by the first line's bounding-rect height plus the gap. The number of visible lines should match the label height divided by that pitch, rounded up, which pins down the cut-off at the bottom.